Every rename panel currently does the same chores by hand when the run builds its operation: it applies the panel's scope to the run options and saves the panel's settings. Only the core, the making of the operation, differs from panel to panel. That repetition is easy to get wrong, and a new panel could forget the scope or the save. The base panel should own the scope and the saving. Each panel should only describe the operation it makes, without changing its own state while doing so.

Today each CRenameDlg subclass overrides CreateOperation. Judging by the date panels, the override returns nullptr when NothingChosen(), otherwise calls Save() and then builds its CExecute with WithScope(options). The remove panels in this header (anywhere, at beginning, at end, extensions, vowels, truncate) probably follow the same pattern in their .cpp. The scope handling and the saving are repeated everywhere, while only the construction is specific to each panel.

I'm turning this into a template method. CRenameDlg gets a non-virtual CreateOperation that copies the options, sets scoped.scope to scope_, calls a new pure virtual Build(scoped), and calls Save() only when an operation comes back and saves_ is set. Subclasses override Build instead, and I make it const so a builder can't mutate panel state or slip in a Save. I considered keeping CreateOperation virtual and having overrides call the base, but that keeps the same chance of forgetting a step. Saving only on a non-null result matches the old order, where the NothingChosen() early return skipped Save(). The saves_ flag probably lets panels like CRemoveVowelsDlg ("nothing remembered") opt out. I still need to check how that flag is set for each panel.

Every subclass declaration and definition has to switch to Build(...) const: the remove, date, alpha, number and case panels, plus the test stubs in the panel host tests. The bodies drop Save() and WithScope, and pass options through unchanged. Each Build also has to stay const-correct. Tests should pin down that CreateOperation applies the panel's scope, that a null Build result does not save, and that a successful one does save.